When a plug-in's notification callback throws during a broadcast (pre-render, post-render or another code), the runtime silently swallows the exception and carries on. The fault goes unreported, and nobody learns which module or effect class misbehaved. A throwing callback should end the broadcast with an error that names the offending module, and the effect class when it is known.

Today BroadcastNotification copies the due registrations under the lock, then calls each r.proc. A catch-all drops anything thrown, so callers such as the pipeline, the preview renderer and the C API's pre-render entry point cannot report it. The module is cheap to recover: the callback's code address maps to a module file through ModuleFileAt. The class is harder. By custom, r.param is the object that registered, but a bare void* cannot safely be cast to Animatable. So I'll take an optional span of known owners from the caller and match the param by pointer identity. Only on a match do I use ClassNameOf, and otherwise the class is left empty. The span defaults to empty, so existing callers still compile. I'll throw through ThrowPluginFault with a readable description: "pre-render notification", "post-render notification", or "notification N".

This changes the contract in host_api.h. The hook comment and the BroadcastNotification doc need updating. Callers must now catch PluginFault and pass their effects as owners; the pipeline, the preview and lumatrice_pre_render are among them. Because throwing ends the broadcast, later callbacks in that broadcast are not called. Tests should pin down these points: a throwing callback produces a fault that names its module; the class appears only when the param is one of the owners; the description text for each code; and later registrations are skipped.